The splash window shown at startup cannot be dismissed. Whatever the user does, it runs its whole ten-second countdown before the update check runs and the main window (or the download prompt) appears. A left click anywhere on the splash, including on its picture, caption or countdown block, should end the countdown at once, and so should Enter, keypad Enter or Escape. The keys should work without clicking the splash first. Other keys and a right click should leave the countdown running, and the normal ten-second ending must still work. The early ending must happen only once.

Today tmrLogo_Timer counts splash_ticks. When n goes past 9 it stops tmrLogo, unloads the form, calls verchk with AppTitle, and then shows frmTLEDL or frmTrace depending on the result. That ending is the only way off the splash. unloadSelf is deliberately empty, so closing the window is not a way out either. I want one ending routine, EndCountdown, that the timer and the user input both call. I don't want a second copy of the unload and verchk sequence. EndCountdown needs an m_ended guard. A key press and a later timer tick could otherwise both reach it, which would unload twice, run the update check twice and open two windows.

For the mouse, overriding mouseReleaseEvent on the form works only where a release reaches the form. picLogo and lblLogo probably consume their own mouse events, so I filter MouseButtonRelease on those two and forward it to mouseReleaseEvent. That still needs the filter installed on them where the form is built, which I must check. shaCDWN is likely a drawn shape that lets clicks through to the form, but the test should prove it. Only the left button ends the countdown; other buttons go to the base class. For keys, keyPressEvent accepts Return, Enter and Escape and passes everything else to FormWindow. A splash that pops up unfocused would never see the keys, so showEvent activates the window and sets focus.

Tests should click the middle of each of the three controls on whatever widget lies under that point, and should also press Return, keypad Enter and Escape. After each, the splash must be unloaded, the timer stopped, dim.csv consumed and frmTrace visible, with no messages shown. A second test should press Space, A, Tab and right-click, then check that nothing changed and that ten ticks still end it.